Program windows such as the group and S/M editors offer no way to undo or redo edits, so a mistyped value or an unwanted change means retyping by hand. Ctrl+Z should undo a step and Ctrl+Y or Ctrl+Shift+Z should redo one, but never while an operation is running.

ProgramWindow already has the pieces a shared undo hookup needs. run() sets busy_ during an operation and calls reload() at the end. storeFocused() is the virtual that writes the box or list being edited back into the data. context_.groups is the program-wide CommandGroups lock. Each window's data will own an UndoStack, so the base class should get a protected useSteps(UndoStack&) that each subclass calls from its constructor. Wiring the shortcuts separately in every window would repeat the same rules. useSteps sets the stack's refusal to groups.locked() and registers the keys through AddUndoShortcuts. While busy_ is set, the key is swallowed by returning true. Otherwise it stores the focused edit first, so that unfinished typing becomes a step before undo runs.

The stack's restored signal goes to reload(), so the controls show the restored data. The subclasses must record steps when an edit commits: GroupWindow in storeBox, and SmProgramWindow when focus leaves a field and in storeFocused. Tests should check three things: undo is refused while the lock is held, pending typing is undone as its own step, and the controls update after a restore.